When the host stops a script (time, memory, interrupted turn) or the sandbox refuses something, the message is translated before Lua sees it. A script that catches the error therefore reads different text in each language. Also, error lines reach the output pane as raw Latin-1 instead of UTF-8. Scripts should always see English, while the pane shows translated UTF-8 text.

Right now `raiseError` runs the format through `translatedText` with the game's view and copies the result into a 512-byte buffer. It then adds `luaL_where` and calls `lua_error`. So the translated string is the Lua error value itself, and a `pcall` that rethrows it carries the translation. `memoryStopText` builds the same memory message separately for the pane. The error text shown in the pane is also whatever bytes Lua produced, which are Latin-1 as scripts are, while translations are UTF-8.

I'll raise the stops in English with plain `luaL_error`, which still gives the position, and keep the formats as shared constants. A new `shownError` then builds the pane line. It converts the error to UTF-8 and looks for each English stop text, filled in with the current limits, and for each sandbox refusal. Every match is replaced with the view's translation, and the whole thing is wrapped in the translated "Error: %s". Translating the Lua value and mapping it back is not possible, so translation has to happen at display. The replace loop resumes after the inserted text, so a translation that contains the English cannot loop forever. The interrupted stop has no number, so it goes through "%s". The sandbox needs to expose its refusals as a list, and its own raising probably needs to change in the same way; that still needs a look. Callers of `memoryStopText` move to `shownError`.

Tests should pin down three things. A caught and rethrown time stop still shows translated in the pane. A script error with byte \xe9 appears as UTF-8 é. The output-cut line still appears after more than 16 MB is printed.